When a batch upgrade ends with some cameras failed, or left unstarted by an abort, the only way to try those cameras again is to clear the batch and set it up from scratch, logins included. Users need a way, once the batch has ended, to re-run only the cameras that did not complete. Each camera should use the login it was added with, and the re-run should count as a new run with its own start time, so its backups land in a fresh folder. Completed rows stay untouched, and the upgrade log covers only the latest run.

Today the engine builds a job for each camera inside AddCamera from the BatchCamera it is given, then keeps only the row and the active entry. Once the batch ends, nothing remains to build a second job from, and LogText writes every row's line. To re-arm a row I have to keep the camera with its login, per row, in a cameras_ vector that grows alongside rows_. Asking the UI to re-add cameras would create new rows and lose the table's ordering. A per-row inRun_ flag records which rows take part in the latest run, so LogText can skip the ones a retry leaves alone. Clear has to reset both vectors.

The retry refuses with 0 while active_ is not empty, so it never runs jobs from two runs at once. "Not completed" means any finalStep other than kCompleted. That covers failures and rows an abort dropped before they started. For each such row I reset the status text to the kNotStarted text, along with progress, failure detail and finalStep, and mark it changed. If the row was dropped, I clear the flag and decrement dropped_, because that drop belonged to the earlier run. I overwrite settings_->startTime in place rather than replacing the object, because jobs keep pointers to it. This works because jobs read settings when they start, and the old jobs are all finished by then. cancelRequested_ and lastShownFinished_ go back to their initial values. I am not sure endShown_ needs the same reset; that still needs a look.

A test should check several things. A retry during an active batch does nothing. After the batch ends, only failed and dropped rows get new jobs, each with its original user and password and the shared settings pointer. Completed rows stay "Completed", and the log holds only the rows that were re-run.